When someone renames a file of another kind over a picture's name while the picture is loading, a collection can judge the picture by whatever sits at that path now, not by what was actually read. A PNG may then be taken as a raw or a chart, and the collection may accept or refuse it wrongly or name itself after the wrong kind. The tab and the collection should describe, accept or refuse the image that was loaded, as what it is. This should hold both for a picture waiting on a file chosen before it and for one that has fully come in.

The load worker now opens the chosen file once. It reads the file's first bytes through FileKinds::readerOf, and it decides the raw gate from that same descriptor. Until now the gate came from needsRawGate(path), which went by the path. loadChosenFile also opened its own OpenedFile, so the worker already had a window in which the gate and the pixels could disagree. That is being closed. The worker also hands the chosen FileReader back through a reference the tab owns, and stores it only on success. What the tab and collection do with the reader still needs a look. Probably they re-derive the file's kind from the path when they classify the image for the collection's kind (RGB, camera raw and so on). That is the remaining gap this test file has to pin.

The cause is a time-of-check problem between two readers of one name. For a file without a suffix, only the first bytes say what it is. If the collection probes the path after the worker has read it, a stranger's rename makes the probe see a raw or a chart while the tab holds PNG pixels. So the collection should take the kind from the reader the worker handed over, never from a fresh look at the name. Going by the suffix is no answer, because a file named "picture" has none. Re-opening the path more carefully does not help either, because any later open can see a different file.

The first new test covers a picture that has loaded but waits for the collection's kind. The file chosen first is either "rgb chart.txt" or "raw.dng", and both pass the raw gate. I hold the dcrawAccessLimiter gate from the test with requestAccess, so the first file cannot load. The picture, an untagged PNG copied to a name without a suffix, loads and then waits; I check that with hasWaitingImage. Then I rename the stranger over it with std::rename from cstdio. I use that call because it replaces an existing target, and QFile::rename probably refuses to. Then I release the gate. After the chart, both tabs must show and the collection must not take camera raws. After the raw, the picture must be refused with the full "it is an RGB image; this collection holds camera raw files…" message. That message proves the picture was judged as the PNG it was, even when a raw or a chart now has its name.

The second test covers a picture that came in cleanly. SwapAfterOpen renames the stranger over the name right after the load opens it. I first check that the stranger file is gone, so a test that never triggered the swap cannot pass silently. Then I add a later file, greyscale PNG or CMYK TIFF. Its refusal must say "this collection holds RGB images". That shows the collection named itself after the PNG or JPEG that was read, not after the chart now at the path. I run one PNG and one JPEG row so that a case matched by suffix is covered too.

For edge cases, the scope guard resets SwapAfterOpen::armed so a leftover arm cannot hit later tests. The gate guard is dismissed before the manual release so the gate is never released twice. After settle, I return early if the test has already failed, so that a timeout is not buried under follow-on comparisons.

Beyond this file, the tab must own a FileReader that lives as long as its worker and pass it to the new constructor. The collection's kind check must read that reader. The worker's own test now builds an OpenedFile for needsRawGate, and it also checks that the gate and reader match the file opened.